Two tools read qorv_results.json, and each carries its own copy of the code that loads the file, parses it, points at the line and column of a syntax error, and checks that the root is an object with schema_version 1. The copies have already drifted. The drain tool refuses anything that is not a regular file, so a FIFO cannot leave it waiting. The other tool escapes control characters in the file name on some errors. I want one shared reader, so both tools accept and reject the same files and report problems the same way. The drain tool should keep reporting failures as its own errors.

Today ReadResults in the drain tool does everything itself. It stats the path and rejects a path that is not a regular file, because a FIFO would block waiting for a writer. It then reads the whole file through an ifstream and turns a read failure into a DrainError that carries strerror or a fallback text. Next it parses with simdjson. On a parse failure it calls FindSyntaxError with a limit of 1024, and when that finds something it adds "line:column" to the message. It requires an object root and accepts only schema_version 1, quoting the minified value when the version is wrong. After that it walks issues and tested_nodes, using local Field and Text helpers that take the file name on every call. The other results tool has nearly the same preamble, with its own Field, Text and Load, and throws ResultsError instead.

The problem is duplication that has already drifted. The other tool's Load has no regular-file check. It passes the name through str::escape_controls on read and parse errors but not on the later ones. The drain tool escapes nothing. Any fix to one copy has to be made twice, and users get different answers for the same bad file. So I am moving loading, parsing, the syntax-error location, the object-root check and the version check into one class that both tools construct from a path. The class holds the parser's document and exposes file(), root(), Field and Text, with the file name captured once. ResultsError moves into its own header so the diff options header and the new reader can both include it without one depending on the other.

I could instead make the drain tool call the other tool's Read and convert its Results. That would tie the drain plan to a struct shaped for a different purpose, and the plan needs severity, severity_group, contributes_to_fail and the type ranking, which that struct may not carry. A shared document object with accessors keeps each tool's interpretation local. In the drain tool, everything after the version check becomes ReadDocument, a function of a ResultsDocument. ReadResults constructs the document inside a try block, catches ResultsError and rethrows it as DrainError with the same what(), so callers of ReadResults still see only DrainError. Names changes to take the document and report through document.file(). Because Text now probably returns a view into the parser's storage, every result has to be copied into std::string before the document goes away. That includes the names that Names collects.

Some things need care. Since the other tool lacks the regular-file check, I have to be sure the shared constructor keeps the stat and S_ISREG test, or the drain tool loses its guard against hanging on a FIFO. Escaping of the file name is now decided in one place, so the drain tool's messages may change slightly for names containing control characters. That is acceptable, but I should check it. The messages the drain tool still builds itself, such as "issues is not a list" or ".severity is not a whole number", keep their current wording.

Once the shared reader exists, the other tool can drop cerrno, cstring, fstream and sstream. Its remaining Field and Text calls become document methods. The json_syntax include moves into the shared reader, and the build needs the new source listed for both tools.

Tests should pin down several things. A FIFO or a directory is refused by both tools without blocking. A truncated file reports line:column and "not a JSON document". A non-object root and schema_version 2 give the same messages from both tools. In the drain tool these still arrive as DrainError. Finally, a valid document still produces the same issues, ranks and tested nodes as before.